The per-slot shape a grain was triggered with lives apart from the grain slot itself, in a plugin-side array indexed by block and slot. The engine has to look it up and pass it back in every frame just to get the pitched output's weight. That array has to be kept in step with the slots by hand, and it is easy to read the wrong index. The grain slot should remember the shape it was triggered with and hand back its pitched weight by itself, with the output unchanged.

Today TGrain knows its envelope but not the power it is raised to for the pitched output. processGrain works that power out when a slot starts recording and stores it in grainShape[b][s]. On each frame it calls g.shapedEnvelope(grainShape[b][k]) for the pitched weight and g.shapedEnvelope(1.0f) for the plain one. So a piece of per-slot state sits in a parallel array on the plugin, sized BLOCK_COUNT by GRAINS_PER_BLOCK. Its only job is to be fed back into the slot it belongs to.

I'll give TGrain a shape member, defaulting to 1.0f, and a setter. The trigger path will call setShape with the same exp2 mapping, so the value keeps its 0.125f floor for a negative knob. A pitchedWeight() accessor returns shapedEnvelope(shape). Then the grainShape array can go. I'm keeping shapedEnvelope and getGrainVol taking an explicit power, because the plain weight still uses 1.0f and other callers may pass their own. The parameter gets renamed to power so it no longer shadows the new member named shape. The 1.0f shortcut and the clamp against negative powers stay as they are.

One edge case is the default. The old array started at zero, and shapedEnvelope(0) is envelope^0, which is 1. The member starts at 1.0f, but a slot only plays after a trigger sets it, so this probably doesn't matter. reset() leaves shape alone, which is fine for the same reason. A test should check that pitchedWeight() equals pow(envelope, shape) for the shape passed at trigger time. It should also check that pitchedWeight() equals the envelope itself at shape 1, and that output is sample-identical to before.